When a file download breaks off partway (a dropped connection or an unreachable server), the updater throws away everything it received. The next run starts that file from byte zero, which is painful for large files on poor links. It also starts files without checking for disk room, so a full disk fails late. A broken download should be retried within the run and resumed where it stopped when the server allows. A part left when the run ends should be continued by the next run only if it still belongs to the same listed file. A file without room should be refused up front with a clear message.

Today `prepare_temporary_file` opens the temporary file with `O_TRUNC`, so whatever an earlier run left there is always emptied. `download_file` sets up a `tavi_http_downloader` with no retries and no rate limit. `finish_file` and the fallback between ways simply `unlink(temporary_file_)`. So one broken connection costs the whole file, and nothing in this file looks at free space before a large download starts. The downloader now offers retries with Range/If-Range resumption, an answer callback that reports the validator and size, `resume_part`, `keep_part_on_failure` and `wire_body_bytes`. This file has to use them and carry a part from one run to the next.

For a part to be trusted across runs, I keep a small record beside the temporary file, at the path plus `download_record_suffix`. It holds a heading line and then url, validator, size and hash lines. `find_resumable_part` accepts the part only if every line parses, and the url, the listed size and the manifest hash all match the current record. The validator must be non-empty and fit in `resume_validator_`. The temporary file must be a regular file with more than zero and fewer than the listed size bytes. Anything else drops both files, so no stray bytes end up in another file. `prepare_temporary_file` truncates only when there is no record beside a regular part.

The record is written from `download_answer`. The old record is unlinked first, so a kill in between leaves no record rather than a wrong one. A new record is written through `tavi_safe_replace` only when the validator is non-empty, the size matches the listed one and the record has a hash. I could have stored the part's length in the record, but the file's own length is the real figure, so the record holds only what identifies the answer.

Only the whole-file way may resume. Patch and compressed ways build in the temporary file too, so a part is looked for only when the first way is whole, and dropped otherwise. With `verify_sha256` the digest must cover the whole file, so the part's first `resume_bytes_` bytes go into it before the download. If that read fails, the part is dropped and the download starts fresh. `keep_part_on_failure` is set only when retries are enabled and a whole file is under way. On success the record goes but the file stays, because install still needs it. In `finish_file` a part is kept only when the download failed and both files are still there. A save failure drops everything.

Free space is checked in `room_for` against the temporary file's parent folder, since the file itself may have just been removed. The amount needed is the listed size minus the resumed bytes plus `download_space_margin`. An unknown free figure (negative) lets the file proceed. When room is short, the MiB figures are rounded so they never suggest there was room, and the failure counts under other_failures. A kept part survives so a later run with room can continue it. Once a download hits DOWNLOAD_UNREACHABLE after retrying, `server_unreachable_` sets later files' retries to zero. Received bytes now come from `wire_body_bytes`, probably because `received_bytes` counts the whole file, part included.

Tests should cover several cases. A kept part with a matching record resumes, and the digest still matches the full file. A record with a different url, size or hash, or a part at or above the listed size, is discarded. A patch first way discards a part. A failed download with a validator leaves both files, and a successful one leaves no record. Too little room gives the message and counts other_failures without deleting a kept part. After one unreachable server, later files are tried once.